On the dictionary page, a key typed into one of the controls sometimes gets searched twice by the type-ahead search, so the search text ends up doubled or wrong. Each keystroke should feed the type-ahead search exactly once, whichever control has focus.

Right now the constructor of DictPage installs the page as an event filter on itself and on every control: CB_Dict, B_Refr, LB_C, LB_CC, LB_W, TreeView1 and CB_ConcRef. The filter gives key presses to the type-ahead search first. When a control receives a key it doesn't handle, Qt propagates the ignored key event to its parent. That parent is probably the page itself, and the filter on the page catches the same key a second time. So one keystroke can be appended to the search twice.

The fix is to stop filtering the page itself and keep the filter on the controls only. Another option would be to mark the event as handled or track the last key seen, but that is fragile and the cause is simply the extra filter target. I'll reword the comment so nobody adds `this` back. One thing to check is whether keys typed while the page itself has focus, with no control focused, still need handling. A test should send a single key to each control, including one that ignores keys, and confirm the search text grows by exactly one character.